The window build of Somorabox has two gaps. First, it does not use the interface language the operator chose; the window should show its text in that language from start to exit. Second, when the built-in web server fails to start, the error only reaches stderr. Nobody watching the window sees that. The operator needs to see that error on the window itself.

Today SomoraboxRunWindow acquires the single-instance lock, sets the application name and substitutes fonts, then builds TForm1. Nothing installs a translation for the window, so the interface probably comes up in the source language whatever the operator picked. I want to install the window's language right after SubstituteFonts and before TForm1 is constructed. That way the form's strings are already translated when they are built. At the end, after the session and form are deleted, I remove the language again, so nothing outlives the objects that used it. Both helpers come from app/Language.h. I still need to check how they pick the language and whether installing twice, or removing with nothing installed, is harmless.

For the web server, StartWeb failing with a non-empty webError only prints to stderr, and a windowed user rarely has a console. I keep the stderr line and also set the message as the form's tooltip, right before form->show(). A tooltip is visible but does not block startup, unlike a modal box. If StartWeb fails with an empty message, nothing should change. A test should pin down that a failed start leaves the tooltip equal to webError, and that a successful one leaves it empty.